Checking tickets for prizes freezes the window when the ticket lines expand to many single tickets. There is no sign of progress and no way to stop a check once it has started. The prize window should show how far a check has got and offer a cancel. A stopped check must say plainly that its counts are partial, never present them as final. There is a second problem. The window drops draws with incomplete numbers from its list, but the shared lookup does not. So "the newest draw" can mean different draws in different places. Both should agree, and checking an incomplete draw should be refused with a clear reason.

Today `checkTickets` walks every line and every single ticket the line expands to, all in one go. It gives no sign of how far it has got and has no way to stop early. For large inputs the caller just waits. The window is getting a progress bar, a cancel button and a background job, so the checking code needs a way to report counts and to be told to stop.

I'll give `checkTickets` an optional callback that receives the number of tickets checked so far and the total, and returns whether to go on. It defaults to empty, so existing callers stay as they are. A plain `std::function` keeps this code free of threading and Qt signal plumbing. The window's background job can forward the counts as it likes. I'll call the callback once before each line, not once per single ticket. A line can expand to many tickets, so this is coarser, but it keeps the hot inner loop cheap. When the callback returns false, I set a new `cancelled` flag on `PrizeReport` and break. Callers can then tell partial counts from a finished check. The total comes from summing `singleTicketCount` over the lines up front. I do this only when a callback is given, so a plain call pays nothing extra. After a full run I report once more with done equal to total, so the bar reaches its end. After a cancel I skip that final report.

The second issue is the draw list. `prizeDraw` takes `draws.back()` from `loadDraws` as the newest, whatever its state, and refuses it if it is incomplete. The window filters out incomplete draws and reverses the rest. If the latest stored draw is incomplete, the window's default is an older draw while `prizeDraw` refuses. The window also ignores a read error from `loadDraws`. I'll split the lookup in two. `prizeDraws` reads every draw, incomplete ones included, and reverses them to newest first. It returns nullopt with "读取开奖数据失败：" plus the reason when the read fails. `choosePrizeDraw` picks from that list: the given issue, or the first entry when no issue is given. It refuses an empty list, an issue that is not there, and an incomplete draw, using the existing messages. `prizeDraw` keeps its issue parsing and then calls both, so its behaviour is unchanged for command-line style callers. The window can build its combo from the same list and keep the read error. It also needs `drawCaption` to show incomplete draws as such.

Edge cases to watch. With no progress callback the report must be identical to before, and `cancelled` must stay false. A cancel can happen before the first line, which leaves zero tickets. Because the newest draw is now the first entry, the "no issue" path must not fall back to picking an older complete draw. It has to refuse the incomplete newest one and name its issue.

Tests should pin down the exact sequence of progress calls. Three lines give 7, 56 and 1 single tickets, 64 in all. Encoding each call as done × 1000 + total, a callback that stops once seven are done should see 64 and then 7064, and leave a cancelled report with seven tickets. A callback that always continues should see 64, 7064, 63064 and a final 64064. For draws, I'll insert an incomplete newer row. The list should then hold three entries, newest first. Choosing with no issue should be refused with a message naming that issue, while an older complete issue can still be chosen. Dropping the table should make `prizeDraw` fail with the read-error prefix.